The launcher reserves its cleanup script and its working folder in the temporary folder, but does not keep hold of either. The script is created, closed and later opened again by name, so the file written may no longer be the one created. The working folder can be moved, renamed or replaced by another folder while the run depends on it. Both should stay the run's own from creation on, until the next stage runs. Also, the failure report names every leftover as handed to the system for removal, even when the system refused it. The report must tell the truth.

Today ReserveNames calls ReserveUniqueFile, which creates the script with CREATE_NEW and closes the handle straight away. OpenScript later builds the CleanupScript from scriptPath_ alone, so the name is opened a second time. Between those two steps, whatever sits at that name gets written. The working folder comes from a plain CreateDirectoryA and nothing holds it afterwards. Separately, RemoveOrHandOver calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, ignores the result, and always records the path as a leftover. So the report can promise a removal at restart that will never happen.

For the script, I keep the handle that CreateFileA returns. That handle opens the file unshared for writing. ReserveUniqueFile hands it out, and ReserveNames builds the CleanupScript on it right away. Opening the same name again, even with care, cannot prove it is the same file; only the original handle can. If constructing CleanupScript throws, I close the handle myself so that RemoveAll can still delete the file. I still need to check that the CleanupScript constructor does not also close the handle when it fails, or it would be closed twice. OpenScript shrinks to StartScript, which only writes the first text, and its callers need renaming.

For the folder, ReserveUniqueFolder takes a FolderHold that creates the folder and keeps it held, so it cannot be swapped while its contents are written. The hold has two side effects to handle. First, a held folder cannot be removed even by its holder. So RemoveAll releases hold_ before the folder loop, and the rollback path in ReserveUniqueFolder releases it before RemoveDirectoryA. Second, the later cleanup script must be able to remove the folder, which is why ReleaseHold exists for the point where the next stage runs from it. The caller that starts that stage has to call it. Release must also be harmless when nothing was ever held, for example when folder reservation threw.

For the report, I keep MoveFileExA's result and pass it to AddLeftover. The report can then say "handed over" or "left behind". This means AddLeftover and the failure text both change, along with anything that formats leftovers.

Tests should pin down several things. A reserved script cannot be opened by anyone else (a sharing violation), and text written through the returned handle lands in the file. A held folder cannot be renamed or removed, yet files can still be created inside it, and once released it can be moved and removed. Distinct reservations still never share a name. The report marks a leftover as left behind when the system refuses to take it.